Opening an entry whose values are longer than 32767 characters in an edit dialog, for example after an import or a paste, cuts them. Pressing OK then writes the shortened values back. A text field with no limit of its own should hold a value of any length, so that long data survives an edit whole.

Today TextField::SetLimitText(0) maps "no limit" to MostCharacters, which is 32767. That is also Qt's own default setMaxLength for QLineEdit. So an edit dialog shows a cut copy of a long stored value, and when the user presses OK it saves that copy back. The fix I want is to make 0 mean truly unlimited, by passing std::numeric_limits<int>::max(). The constructor should also call SetLimitText(0), so a fresh field never keeps Qt's 32767. Raising the constant to some larger number would only move the cliff. MostCharacters then has no purpose, so I remove it and update the header docs.

The prefs code static_asserts that PrefsTextLimit equals MostCharacters, so that assert goes. The comment on PrefsTextLimit still holds, but it should now say that the customisation dialog's fields hold no more than that limit, not that they match the text field's cap. Those dialog fields probably still need their own limit set to PrefsTextLimit; I should check. A test should open an entry with values around 40000 characters, check that every field shows them whole, change one field, and confirm the row is written back with the rest unchanged.